The progress lines that are redrawn in place on a terminal (the single flash line and the per-device board rows) take no account of the terminal's width. On a narrow window they overflow and wrap, and each redraw then scatters garbage down the screen. They should fit within the current width, and they should adapt promptly when the window is resized.

At present the header only offers TerminalColumns, which falls back to 80. The progress line is built at a fixed length with a 16-wide bar, and the board rows use the same width no matter how wide the terminal is. A redraw relies on "\r" plus trailing blanks, or on moving up over the rows drawn. If a line wraps, that bookkeeping no longer matches the screen. I want callers to ask for a usable width that is one column short of the terminal, because a character in the last column leaves the cursor waiting to wrap and some terminals wrap at once. That value must be at least 1 so a bogus size cannot yield zero or a negative.

The fields should then be dropped or shortened by rank to fit that width. The other part is resizing. Waiting for the next throttled redraw leaves wrapped lines on screen until then. On POSIX I'll install a SIGWINCH handler with SA_RESTART, so interrupted reads carry on, and have it set a lock-free atomic flag. A TerminalResized call takes that flag, and the progress redraw skips its rate limit when the flag is set. Windows has no such signal, so there the watch call does nothing and the flag is always false. The header should also say that the width is read afresh at each call. A test should pin down that RewriteColumns is the width minus one, clamped to at least 1, and that TerminalResized reports a change only once.